On the class screen's timetable, the gold day names (Monday to Friday) and period names (1st to 8th period) are drawn straight onto the cloud picture. Where the clouds are white, the gold letters almost vanish, with contrast close to 1:1. Players cannot tell which column is which day or which row is which period. The names should keep their gold colour but sit on a darker, washed ground so they read clearly over any part of the background. The fix should come with a test that checks this contrast.

Today lblWeek and lblNumber are arrays of plain host::ui::Label. BuildClassScreen moves each one, sets MS UI Gothic at kLabelFontSize, sets the fore colour to kGold (RGB 255, 215, 0) and sets the caption. A plain label has no ground of its own, so the letters take whatever is behind them in picClass, and over the light clouds that is nearly white. Gold on near-white has very little luminance contrast. That is the whole problem.

The screen already has a control that solves this. Its buttons are ctrGraphicalLabelLite, which draw a washed, see-through ground taken from picClass, and RefreshBackground re-feeds that ground to them. So I will make the two arrays ctrGraphicalLabelLite as well. A new placeName helper will reuse placeButton for position and text, then set the gold font colour, the label font size, and Enable(false) so the names do not act like clickable buttons. I could instead give the plain Label an opaque dark back colour, but that would hide the clouds as a hard block and look unlike every other control on the screen. Reusing the washed button ground keeps the look consistent. One catch is that this control takes a colour number, not a COLORREF, so kGold becomes colour number 1. That mapping to gold still needs checking against the control's palette. Visibility stays as before: the week names start hidden and the period names start shown. RefreshBackground must also include lblWeek and lblNumber, or their ground goes stale when the school picture changes.

I also need to check that nothing else still treats these arrays as host::ui::Label, for example by calling setCaption or setForeColor. The test reads them through the generic Control interface, so it should not depend on that.

The test opens the timetable, composes the form into a DeviceContext, and checks all 5 week names and all 8 period names. Inside each one, inset 2 pixels from the edges so the frame is skipped, it counts goldish pixels as lettering and expects more than 20 of them. It treats every other pixel as ground and takes the 90th-percentile luminance as the lighter ground. The contrast ratio of gold against that ground must be at least 2.5. Using a high percentile, rather than the mean, is what catches a few bright cloud patches showing through.